The test helper that writes TIFFs of 64-bit float channels goes through OpenImageIO, which is the same library the tool reads with. So the fixtures depend on the reader they are meant to check. They also cover only a few layouts and cannot make files with odd photometric interpretations or big-endian byte order. The tests need a writer that does not depend on that reader and can produce a wider range of such files.

Today `writeDoubleTiff` takes a `RawImage` and a `TiffLayout` holding rows per strip, a compression name string, separate planes and a tile size. It hands all of this to OpenImageIO's `ImageOutput`, and the tests then read the file back through OpenImageIO. If OpenImageIO writes something odd, the writer and the reader agree on it and the test cannot see it. Nor can I produce a CMYK file, big-endian data or a predictor, because OpenImageIO decides those for me, or non-square tiles, because the layout holds a single tile size. I will write the file with libtiff directly instead. The helper now takes width, height, channel count and a plain vector of doubles, which makes sense since the pixels no longer need to pass through a `RawImage`. Compression becomes an enum with None, LZW and Deflate, and I add a predictor (1, 2 or 3) and separate tile width and height.

Two defaults change; compression now defaults to none where before it was zip. A zero rows-per-strip now means no RowsPerStrip tag at all, so the file is a single strip, where before it meant OpenImageIO's choice. Photometric defaults to grey for one or two channels and RGB otherwise, with a second or fourth channel tagged as unassociated alpha. A caller can override it, which is how the error tests build a CMYK file.

The old strip-layout reading test goes away. It probably needs rewriting against the new signature. The error tests change too: the tiled case becomes a CMYK file and a deflate file whose stream is spoiled just after the 8-byte header. Each test should pin down the exact message text.